The `from-sf2` subcommand of `tonvero-bank` does not follow the conventions of the other subcommands. It does its own argument checking and usage printing, writes directly to stdout and stderr with printf, and lives outside the shared command table. `tonvero-bank --help` therefore does not list it, and its output cannot be captured the way `info` and `check` output can. It should behave like its siblings: appear in the usage, report wrong arguments through the common path, and write to whatever streams the dispatcher supplies, with the same exit codes.

Today `runFromSf2` in namespace `tonvero` takes raw `argc`/`argv`. It treats `argv[1]` as the first real argument. It handles `--help`/`-h` itself and prints its own usage text, returning 2 for a bad count. It uses `fprintf` and `printf` against the process stdio and hard-codes the "tonvero-bank:" prefix in its error messages. The dispatcher already has a `BankCommand` table whose entries take a vector of arguments plus out and err streams, and the header comment says the shared usage goes to stderr with exit 2, or to stdout for `--help`. So `from-sf2` is a leftover that duplicates all of that.

I'm moving it into `tonvero::tool` with the signature the table expects. It will receive only its own arguments, so two of them: input SoundFont and output map. I'll rename the local `out` to `map` so it doesn't clash with the output stream. For a wrong count it just returns `kExitUsage` and lets the dispatcher print usage. The help handling and the description move into the table entry and the top-of-file comment. Errors and the summary go to `err`/`out`. I'm dropping the "tonvero-bank:" prefix here; I'll need to check whether the dispatcher adds one for consistency. The summary line keeps its wording. Streaming `report.sampleFrames` directly removes the `unsigned long long` cast. Return codes become `kExitOk`/`kExitFailed`, which I expect match the old 0/1, but I should confirm in BankCommand.h.

Tests should cover three things. First, one or three args give the usage exit code with nothing printed by the command. Second, a missing or bad SF2 writes "IN: reason" to err with the failure code. Third, a good import writes notes and then the summary line to out. I also want `--help` output to include the from-sf2 line.